When the host dies partway through a move across file systems, the next launch currently assumes the source is whole and simply deletes the hidden copy. That is not always true: the item can end up in both places, or only the copy can hold it. A later launch should set right whatever it can prove about such a move and tell the user what happened.

Right now handlePasteRequest builds a MoveJournal from the files platform, the container and the log only. The journal records a cross-file-system copy until it gets its name, and at launch removeAbandonedCopies deletes it on the premise that the source is intact. A crash later in the move breaks that premise. Recovery can't work out from the record alone whether the move was still going on or died with its host. So the journal has to name the process that owns the record by machine, boot, pid and start time, because a pid alone gets reused. That's why I pass platform_.processInfo.current() into the journal here, and why Platform gains a ProcessInfo and the test platforms gain a fake.

Launch recovery now hands back lines to show in an alert. showMoveErrorAlert already joins lines with "\n" by hand, so I'm pulling that into a shared joined helper in platform/Text.h and using it in both places. I also need to update the journal's comment, since it now covers the whole move and not just the copy. Tests should check that the journal is created with the current process identity when a container exists and is skipped when none exists. They should also check that the error alert's text still joins lines with single newlines, with no leading newline.